When another program has the receiver's serial port open without taking a lock or setting the exclusive flag (cat in a terminal, say, or a shell with the tty as its input), the setup dialog does not catch it. That program would swallow the receiver's answers and the exchange would fail in a confusing way. The port should be treated as in use. Its Com button's tooltip should name the program and its pid and tell the user to close it. Clicking OK should show "open port2 error!" and send nothing to the receiver.

The connect tests already cover a port the setup dialog stores and confirms while it is still held. They also check each Com button's tooltip. What is missing is a test for the quiet case: a process that opens the device read/write and does nothing else. It takes no flock and sets no TIOCEXCL, so an exclusive open succeeds anyway. The fix itself belongs in the probe and in SerialPort::Open, so that a port with another opener counts as IN_USE and carries the holder's name and pid. In this file the job is to pin down what the dialog does with that result.

To make such a holder I spawn `sh -c "exec sleep 30 3<>device"` through posix_spawnp. Using exec means the pid I get back ends up as `sleep` holding the descriptor, so the pid in the message matches. The shell only becomes sleep after a moment, so I poll ProbePort until holderName is "sleep", with a ten-second deadline, instead of sleeping for a fixed time. That is why the file needs <thread>, <spawn.h>, <signal.h>, <sys/wait.h> and <unistd.h>.

Inside RunModal I check the tooltip of button 1071 ("Com 2"). It should be the com2 path, then a newline, then the same text SerialPort reports: "in use by sleep (pid N): close it, then try again". Then I click the button and OK. If a prompt appeared, I click Cancel so the modal loop ends instead of hanging the test. After the dialog closes I kill the holder with SIGKILL and reap it with waitpid. I do this before the fatal ASSERT_FALSE, so a failing assertion cannot leave a sleep process behind.

The test should fix three things. The first prompt text is exactly "open port2 error!". The emulator received no bytes. The tooltip reads as described. One edge case still needs a look: whether the dialog's own probe skips this process's own descriptors, so the program doesn't count itself as a holder.